At 150% scale the main window's data fields (date, amount, account code) and the account and cash buttons do not grow in step with their text. Some controls seem to get the scale factor applied twice, others may clip their caption. Each of these controls should keep the same spare room around its text at every scale, so layouts look the same at 100% and 150%. The picker should also offer the chart editor button.

The current scale test opens the main window at "100" and "150". It checks that the grid header font matches the form font. For DBEditdatum, DBEditbetrag and DBEditcod it only asserts that the line edit's text advance is below its width minus 8. That bound passes just as well when a control is scaled twice, because a field that is too wide still holds its text. It says nothing about the buttons either. The double scaling probably comes from the sizes being multiplied and then a scaled font enlarging them again, or from the parent container and the overlaid edit each being scaled. I still need to confirm which one in the form code.

I prefer a proportional check over fixed pixel expectations, which would tie the test to font metrics on one machine. For each control I record the ratio of widget width to the text's horizontal advance at "100". At "150" it must stay within 0.15 of that ratio. A single, correct scale keeps the ratio roughly constant, while double scaling pushes it up by about half. I measure the field's parentWidget rather than the QLineEdit, since the edit sits over its container and the container is what the user sees as the field. Each control must still fit its text, now with a 4-pixel margin. The same lambda covers ButtonSottoconto and ButtonCassa using their own captions. The ratio map lives outside the scale loop so the first pass seeds it.

Elsewhere, the picker test should now expect Button7 to be visible, because the chart editor can be opened from the picker.